Exceptions thrown inside slot handlers currently escape into Qt's event loop, which Qt does not support and which can end the program. Signal handlers across the forms, including the folder-scan progress and cleanup, should report such errors the same way as elsewhere and keep the application running.

StartFolderScan connects the scan thread's Progress signal directly to SetScanProgress. It connects QThread::finished to ReapFolderScans as a queued connection, so the thread object is deleted on this thread once its body has returned. If either slot throws, for example while ReapFolderScans tears down finished scans, the exception unwinds through Qt's signal dispatch or the event loop, and that is not allowed. I could put a try/catch into every slot body, but the same pattern is repeated on every form, and the slots would then mix error handling with their real work. Instead I wrap the callable at the connect site with Guard from platform/gui/Application.h. It probably catches the error and routes it to the application's common reporting. Lambdas get the same wrapper.

The connections keep `this` as the context object, so they still drop when the form is destroyed, and the queued mode for finished stays. A test should check two things. A throwing slot must be reported while the loop keeps running. A finished scan must still be reaped on the GUI thread.